Converting a group, vector, array or structure to text first gathers every member's text into a temporary list and then joins the list. That extra intermediate step is unnecessary. The text should be built directly from the members, with unchanged separators and unchanged output.

Right now CMC_Groupped::toString walks members with forEach, pushes each member->toString() into a std::vector<CXString>, and hands the vector to joinTexts with ','. The same pattern appears in CMC_Vector, CMC_Array (both ',') and CMC_Structure ('|'). Each call allocates a vector of strings only to join them. I'll append straight into one CXString instead. Where there is an index I can test i before each separator. But members.forEach hands out only the member, with no index, so in Group I need a captured `first` flag, captured by reference along with the text.

The output must not change. That means no leading or trailing separator, an empty result for an empty group, and no separator for a single member. Once every caller is rewritten, the TextJoin include goes away in each file, and joinTexts may then have no users left, which I still need to check. Tests should cover zero, one and several members, and also the '|' separator for structures.